Each end-to-end test program fills in and registers its own Win32 window class by hand, with the same cursor and background setup every time. Window-class registration should be shared so every test gets the same setup without repeating it.

In this test's main, I build a WNDCLASSEXA for "E2eWindow" with CS_HREDRAW | CS_VREDRAW, demo_proc, the arrow cursor and a COLOR_WINDOW + 1 background, then call RegisterClassExA and return 2 on failure. The canvas and menu-frame tests have the same block, differing only in name, procedure, menu name and style. I am moving it into the shared e2e helper header as a register_class function. The header already holds xdo and run_until_quit.

The function takes the name and procedure, plus an optional menu name and style that default to null and zero. That fits every caller: the canvas passes neither, the menu frame passes "IDM_MAIN", and this test passes a null menu and its redraw styles. It returns whether RegisterClassExA gave a nonzero atom, so the return 2 check stays the same. No test behaviour should change. Each window should still open with its own cursor, background and menu.